Destroying an HTTP fetcher while a request is still in flight can call its reply handlers on an object that is already partly torn down. That can touch freed state or log spurious errors at shutdown. A fetcher should be destroyable at any time, with nothing from its replies reaching it afterwards.

Right now HTTPFetcher holds its QNetworkAccessManager by value in m_manager, also parented to this. Members are destroyed in reverse order, so m_data and m_replies go before m_manager. The manager's destructor then tears down pending replies, and those can probably still emit finished or readyRead into httpFinished and httpReadyRead. At that point the fetcher's own connections are still live, but the lists those slots use are already gone. VideoServer::stop aborts and disconnects fetchers, so it guards only the paths that go through it, not plain destruction.

I'll make m_manager a heap-allocated child instead. ~QObject drops the object's connections before it deletes children, so the manager and its replies go only after the fetcher can no longer receive their signals. The header can then forward-declare QNetworkAccessManager. Any file that relied on that include still needs a look. A test should build and destroy a VideoServer and check that nothing is logged.